When a ZIP entry's sizes come after its data (a data descriptor), the local-header walker searches for the descriptor all the way to the end of the byte source. When the source is a candidate region on a raw disk, that region can run to the end of the disk, so one damaged or truncated entry can trigger a scan of the whole disk. The search should stop at the farthest point a 32-bit entry could reach, and go further only when the header announces 64-bit sizes. Separately, local ZIP64 sizes should also be read correctly when only the uncompressed size is saturated.

In walkLocalHeaders, an entry with flag 0x0008 first tries the compressed size from the header, if it is given and fits, and checks for a descriptor at that point through descriptorEnd. Otherwise it calls scanForDescriptor, which reads kScanChunk pieces from dataStart until r.size(), looking for a "PK" signature. Nothing bounds that loop except the size of the source. For a candidate region read from a disk, the size is the rest of the disk, so a missing descriptor means reading everything to the end. The other change, which makes CandidateBytes fail reads once the search is stopped, helps with cancelling but does not bound the work on its own.

A limit follows from the format. If the header carries no ZIP64 field, the descriptor holds 32-bit sizes, so the data cannot be longer than 2^32 bytes. I will stop the scan at dataStart plus 2^32 plus one kScanChunk of slack, or at r.size() if that comes first. I picked this over a fixed cap for every entry because a ZIP64 entry can legitimately be larger than that, so when the header has a ZIP64 extra the scan still runs to the end of the source. Near the limit the final chunk can be shorter than 4 bytes. The existing n < 4 check then returns nullopt, which is the outcome I want when no descriptor is found.

Deciding whether the entry is "wide" needs the ZIP64 extra to be parsed reliably. Today zip64Extra is only consulted when the compressed size is saturated, with the uncompressed flag passed through. In a local header, though, the ZIP64 field holds both sizes whenever either one is saturated. So I will parse it whenever either size is 0xFFFFFFFF, treat both fields as present, and take the compressed size from it only when compressed32 is saturated. I will pass the result's present flag to scanForDescriptor. An entry with only the uncompressed size saturated is now read correctly as well. I should probably check zip64Extra's contract to confirm what present means when the field is missing or too short.

Tests should cover four cases. A descriptor-flagged entry without ZIP64, with no descriptor inside the limit and a large source, should fail without reading past dataStart plus the limit. The same layout with a ZIP64 extra should still find a descriptor that lies beyond the limit. An ordinary small descriptor entry should still walk as it does now. An entry with only the uncompressed size saturated should parse its ZIP64 field correctly. Building sources past 4 GiB probably needs a synthetic ByteSource rather than real bytes.